When the slider strip height comes out negative, for example when the control is collapsed or not laid out yet, TickFrequency returns 1, so every step gets a tick mark. A negative height should behave like a zero-height strip, leaving almost no ticks. The function is also hard to follow.

Right now TickFrequency computes marks as max(1, stripHeight / 12). It divides steps by that only when steps is greater than stripHeight / 12 cast to uint32_t and stripHeight is at least 0. A negative height therefore falls through to 1, the densest spacing. For heights from 0 to 11, marks is forced to 1, so the result is steps whenever steps is above 0. A negative height should give that same result. The cast of a possibly negative quotient to unsigned is also murky, even though the sign check happens to hide it.

I'll clamp the height to 0 before dividing, so the value is never negative when it becomes uint32_t. Then I compare steps against marks and divide by max(marks, 1) to avoid dividing by zero. One expression keeps the threshold and the divisor in agreement. Tests should cover these cases. A negative height with steps above 0 returns steps. A steps value of 0 returns 1. Heights below 12 return steps. A normal case such as height 120 with 100 steps still returns 10.